The start address reaches the code that needs it in two ways. It is copied into the setup closure and the connect thread, while the retry path reads it from locked app state. Every user should read the one start address the app already holds, without per-caller copies or a lock for a value that never changes after start-up.

Today app_main builds a StartAddress and registers it as AppUrlState, a Guarded wrapper, through manage_in_place. It also captures a copy in the setup lambda. setup_main_window takes that copy by value and moves it into the detached connect_after_delay thread. retry_connect separately locks AppUrlState, copies the address and passes it to connect_to_site on its own thread. The value is fixed once the app is built, so the lock and the copies buy nothing, and there are two paths that could drift apart.

My plan is to register StartAddress itself as managed state. setup_main_window and connect_to_site will each fetch it with app.state<StartAddress>() by reference. Threads can only read it without a lock if nothing can reassign it, so I will delete the assignment operators and keep copy and move construction for registration. AppUrlState and the guarded include then go away.

The header comments have to say that setup and connect read the app's StartAddress. Setup then fits the plain setup(setup_main_window) form. The reference is taken on the setup thread, but the detached thread re-fetches it, so its lifetime is tied to the app and not to a stack frame.

A test should pin down that retry and the initial connect choose the same target for a given start text.